The toolbar buttons don't come out at their intended size. Their size is set in the toolbar's style sheet, but the style sheet's width and height do not reliably give buttons 23 by 22 pixels. The buttons should sit at exact positions, so the gap between groups lands over window x 85 to 107, where the workbench draws the colour of new wires. Separately, the toolbar should get its command codes from the simulation layer rather than the window's command header.

Today each button's geometry comes from the QToolButton rule in kEstilo: 19 by 18 pixels of width and height plus 1px padding. That only works if the style engine adds the padding to the declared size as I expect. It probably does not do so the same way under every style, so the buttons drift and the wire-colour gap moves. The state I want is a 23 by 22 button. I will state that directly: keep only the toolbar and separator rules in the sheet, and after each addAction call widgetForAction(accion)->setFixedSize with that size. That pins the geometry no matter how the style measures padding. I prefer this to tuning the sheet, because a fixed widget size is not open to interpretation.

The command ids now come from simulation/CodigosDeComando.h in place of ui/ventana/Comandos.h. The menus file and the main window switch includes the same way. Any other user of the old header still needs a look. widgetForAction needs QWidget, so that include goes in, and a few long signatures get wrapped. Skipped slots still `continue` and get no widget. A test should grab the toolbar and check that every button is 23 by 22. It should also check that the separator leaves the span over x 85 to 107 free of buttons.